The rhyme dictionary only knows single words, so multi-word phrases whose stress shifts, like "до утра'" or "на' пол", cannot be looked up with their true stress. Users need a way to add such phrases, one per line in a plain UTF-8 file, so rhymes for them are found. A malformed line must be reported by its line number.

Today the header declares only addRhymeWordList. It feeds the builder stressed single words and sends a word whose stress it cannot place through as unstressed, counting it, not failing on it. Phrases like "на' пол" are different. The stress falls on a preposition, so no per-word entry gives the stress the phrase has when said. I'm adding a sibling function, addPhraseStresses, in the same header. It takes the text, the builder, a count of phrases added and an error string. Unlike the word list it returns false on a bad line, because this is a small hand-kept file and a mistake in it should stop the build, not vanish into a count.

The format keeps the word list's apostrophe after the stressed vowel. It also allows "#" comments, blank lines and CRLF endings. A line is rejected if:
- it has only one word ("утра'") or no stress at all,
- it has two stresses,
- the apostrophe follows a consonant,
- it has a capital letter, a doubled space, or a digit.

The error must begin "line N: ". The builder also gets a --phrases option to read such a file. A test should check the clausulas the added phrases give: "ра" and "а пол".